The contacts service source has drifted from the project's formatting style. Several handler registrations in the constructor are wrapped by hand in a way the formatter would not produce. The two signal connections at the end have continuation lines that do not line up with the opening parenthesis. In HandleAdd, a condition is split across two lines even though it fits on one. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and the tree stays consistent with the sibling contacts files being tidied at the same time.

Today the ContactsService constructor registers its Network-kind Contact handlers on the router. Adding and removing a contact both read a name with the readName helper and then call HandleAdd or HandleRemove. The list request calls SendList. Mute reads a name and then a flag between 0 and 1, and calls HandleMute with flag == 1. Set status is registered after these. The constructor then connects LocalNetwork's LoggedIn and ConnectionEnded signals to OnLoggedIn and OnConnectionEnded. Later, HandleAdd appends the account's username and saves the lists only when the name is not already present and the list holds fewer than kMaxContacts entries. All of that logic is correct, and none of it should move.

The problem is layout only. The add, remove, list-request and mute registrations put their arguments after the open parenthesis and indent each lambda body deeply beneath it. The formatter prefers to break right after the parenthesis when the lambda would not otherwise fit. It indents the arguments by one level, and a short body like the list request's SendList call collapses onto the lambda line. The two QObject::connect calls have their lambda argument indented by a fixed amount rather than aligned under the first argument. The HandleAdd condition is broken after the && although the whole expression fits within the column limit.

I will apply the formatter's layout rather than restyle by taste. The aim is for the formatter to produce no further change on this file. The kSetStatus registration already matches what the formatter produces, so it keeps its current shape even though it differs from its neighbours. I will not force it into the new style for uniformity, because the formatter would only put it back. The same reasoning rules out hand-aligning the connect calls any other way.

The main risk in a reformat is an accidental semantic change, so I will check that each capture list stays as it is. The add, remove and mute handlers capture this and readName, and the list request captures only this. The registration order and the contact keys paired with each handler must not change. In the mute handler, readName must still be evaluated before f.Int, so the && ordering has to survive the reflow. The HandleAdd condition must keep its negation on ContainsName and its strict less-than against kMaxContacts.

The same pass reformats the client-side contacts module and its tests. That work also carries a small functional addition: the module hides its context menu on logout. That belongs to the other files, and this service file needs nothing to support it. No new test is needed here, because behaviour is unchanged. The existing contacts tests, including the ones that go through the local network fixture, should still pass as before. Running the formatter over the file afterward should leave it untouched, and that is the check worth pinning down.